The data inspector window always asks DirectWrite for "Segoe UI". On systems where that family is not installed, such as some Wine setups, stripped-down Windows images or non-English installs, DirectWrite draws nothing, and the inspector shows empty rows with no labels or values. The window should keep using Segoe UI when it is present. When it is missing, it should fall back to the system's message font or another common sans-serif family that is installed, so that the inspector's text always shows. The font size and layout behaviour should stay the same.

Right now `DataInspectorWindow::CreateTextFormat` resets `textFormat_` and calls `CreateTextFormat` with the hard-coded family "Segoe UI". That call does not fail when the family is missing. It succeeds, and the text comes out blank. So the existing FAILED check never catches this case, and the window quietly shows no text. To avoid that, the family has to be checked against the system font collection before the format is built.

I plan to add a small helper in the anonymous namespace, next to `Wide` and `Color`, that takes the `IDWriteFactory` and returns the first family that exists. It gets the system font collection and calls `FindFamilyName` on each candidate in order. Segoe UI comes first, so nothing changes for the usual case. Next comes the face name of `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`, since that is the font the user's system already uses for UI text. After that come Tahoma, Arial and DejaVu Sans as broad fallbacks. I prefer this to asking GDI for a default font or using DirectWrite font fallback, because the text format API wants a family name anyway, and checking the collection is cheap and stays inside DirectWrite.

There are a few edge cases. If `SystemParametersInfoW` fails, the metrics struct is not reliable, so I clear the face name and skip empty candidates. If getting the collection fails, or no candidate is found, I return "Segoe UI", which behaves the same as today. The family is returned as a `std::wstring` because the face name lives in a local struct, so I need to include `<string>`. The null-factory check becomes an early return before the helper is called. The remaining setup, no-wrap word wrapping and centred paragraph alignment, stays as it is.

A test should check that the helper returns "Segoe UI" when it is installed, and that with a fake collection that lacks Segoe UI it returns the next candidate that exists. It should also check that an empty message-font name is skipped. Whether other windows in the project hard-code "Segoe UI" the same way still needs a look.